The settings window's working state is spread across several objects. The window keeps the settings block, its backup, the first-run flag, the language code, the language and whether the settings file loaded. The skin chooser keeps the preferences, and the device watcher holds its own references to the settings and the language. The language is stored both as a code and as a value, and some places convert the code again instead of using the stored value. I want this state kept in one place, with one language that cannot disagree with its code, so pages, helpers and tests all read the same state.

Today `CTarvixDlg` owns `settings_`, `backup_`, `firstRunFlag_`, `languageCode_`, `language_` and `settingsLoaded_` as separate members. `initialise` fills them one at a time: it reads the code from the preferences file, sets `language_` through `languageFromCode`, then loads the settings file into `settings_`. `SkinChoice` keeps its own `prefs_` and holds a reference to `languageCode_`. `DeviceWatch` holds const references to `settings_` and `language_`. The window's public accessors `settings()`, `backup()`, `firstRunFlag()` and `preferences()` hand out pieces of this to the pages and the tests.

The language is the weakest part. It lives as two members that only match because `initialise` assigns them together. `matchLabels` ignores `language_` and calls `languageFromCode(languageCode_)`, and `SkinChoice::choose` converts the code again too. Nothing stops the two from drifting if one is ever set without the other. The preferences are also awkward: they belong to the window's state, but they live inside the skin chooser, so `readMouse` reaches through `skinChoice_.preferences()` to write the first-run labels.

I will gather all of this into one `WindowSession`. It holds `settings`, `backup`, `firstRunFlag`, `settingsLoaded` and `preferences` as plain fields. The language is private behind `setLanguage(code)`, which sets both, and `languageCode()` and `language()` read them back. The window owns one instance. `SkinChoice` and `DeviceWatch` take a reference to it instead of to single members. I considered keeping the members and just adding a setter on the window, but that still leaves `SkinChoice` and `DeviceWatch` holding references to separate fields. The pages and tests would also keep four accessors where one will do. The public `session()` accessor replaces the four old ones, and the header includes the new header instead of `settings_block.h`.

Declaration order matters here. `session_` has to come before `skinChoice_`, `deviceWatch_` and every page, because they bind to it at construction. `KeySettingsPart` used to get a reference to `skinChoice_.preferences().labels`. It will now get `session_.preferences.labels`. `SkinChoice::reload` assigns the whole preferences object in place, so that reference stays valid as it did before. `PageFrame` and the other parts take `session_.settings`. In `SkinChoice`, `reload`, `publish`, `skinFolder` and `choose` switch from `prefs_` and the code member to the session, and `choose` uses `session_.language()` for the not-saved message. In `DeviceWatch`, `start` and `notify` read the language and the settings through the session. The apply request in `applySettings` takes its fields from the session. Cancel and `finishApply` work on `session_.backup`, and `editedSinceApply` compares `session_.settings` with `session_.backup.block`.

Behaviour should not change, and a few paths need checking. In `readMouse`, the first-run labels are still written only when `firstRunFlag` is 0 and nothing was edited since the last apply. `matchLabels` now passes `session_.language()`, which should equal the old conversion as long as `setLanguage` derives the language the same way `languageFromCode` does. I need to confirm that. Every other caller of the old accessors, in the pages and the tests, has to move to `session()`. The compiler will flag any I miss.

Tests should pin down that `setLanguage` keeps `languageCode()` and `language()` consistent, including for a code that is not recognised. They should check that Cancel restores the settings from the session's backup and that a delivered apply takes a fresh snapshot. First-run labels should land in `session().preferences.labels` only when the flag is 0 and nothing was edited. `SkinChoice::reload` should fill the session's preferences. Balloons from `DeviceWatch` should use the session's language.